Reading operational lists is slower than it should be. For each list instance that an agent serves, the data path gets parsed once to look for an existing instance and then parsed again to create it. Parsing that path means checking every key against its schema pattern, addresses included, and this makes up most of the work of a read. I want each instance's path handled once per object, with the same behaviour as now. A key served twice still ends the listing. Keys the schema refuses are still logged and end the listing.

Today `oper_add` builds the instance path from the keys. If `rd.root` is non-null it calls `lyd_find_path`, and a hit means the listing has gone round, so it returns nullptr. Otherwise it calls `ensure`, which creates the node. Both calls parse the full path and validate every key value, so each object pays for that validation twice. With many objects that doubling is the cost that counts.

I'll fold the lookup into the creation. A helper calls `lyd_new_path2` with flags 0, so an existing instance gives back `LY_EEXIST` instead of being reused, and the result reports whether the instance already existed. `oper_add` keeps its two branches. When the instance exists it ends the listing as before. A null instance for any other reason keeps the existing notice built from `ly_error_text`. `ensure` could take a flag instead, but it probably does more than one parse, and other callers use it for containers where finding the node is fine. A separate helper leaves them as they are.

When the tree is empty, `lyd_new_path2` returns the first created node in `first`. I walk up from it to the top-level node and then take `lyd_first_sibling`, so `rd.root` stays the head of the top-level siblings however the node was attached. I also guard against `node` coming back null on success. A test should serve the same keys twice and check that the listing stops with one instance. It should also check that a refused key is logged and ends the listing, and that the first object read into an empty tree sets the root correctly.